In SQL files, editing a line comment inside a PL/pgSQL function body fails when the CREATE FUNCTION carries a clause the SQL grammar does not know, such as "SET search_path = a, b". The comment is refused as lying in a region the grammar cannot read, although the same comment in a plainer function is edited fine. Such comments should be handled the same way in these functions too. A dollar-quoted string that is not a routine body, and text after a body's closing dollar quote, must still be refused as before.

Today body_read_by_hand only applies when the comment sits in an error region. It walks up from the comment to the first ancestor whose kind is in the row's procedural_bodies, which for SQL is only "function_body". It then looks for a function_language clause on that node's parent, lowercases the last named child, and checks it against procedural_languages. When the grammar meets a clause it cannot read, the whole CREATE FUNCTION becomes a single ERROR node. No function_body exists, so the walk finds nothing and the comment falls through to the refusal.

The obvious fix is to list "ERROR" as a body kind for SQL. That alone is too loose. Any error node would then count, including a broken statement beside a SELECT whose dollar-quoted string holds a "--" line, or a stray IF after a routine's closing "$$". So a matching node must also show that it opens a dollar-quoted body before the comment and has not closed it. I plan a helper, opens_body_before. It walks the node's direct children up to the comment's start byte. A dollar_quote opens the body only when the child just before it is keyword_as, and the next dollar_quote closes it. A node passes only if a body is open at the comment. This keeps the test to the structure the grammar already gives: an "AS" keyword and the dollar-quote tokens. I do not want to scan raw text for "$$", because that would trip over tags like $q$ and quotes inside strings. I still need to check that function_body nodes hold their keyword_as and dollar quotes as direct children. If they don't, the cases that work today would stop matching.

The language lookup moves into its own helper, routine_language, which returns the lowercased name or an empty string. For an ERROR node, the language clause is probably among its own children, so I look there first and then at the parent, as the current code does for function_body. An empty result is not in procedural_languages, so a routine with no language clause still fails. One difference: the current code gives up at the first function_language with no named children, while the helper skips it and keeps looking. The loop also now skips ancestors that do not open a body before the comment, where before it stopped at the first listed kind. That matters for nested error nodes.

Other changes: kSqlRoutineBodies gains "ERROR", with a note that an unreadable CREATE FUNCTION is one error node holding the body. The GrammarLanguage comment should say the body follows "AS". The doc comment on body_read_by_hand should say the body is a node of the row's kinds that opens it before the comment.

Tests should cover three cases. First, a plpgsql routine with a SET search_path clause whose body comment "-- one" on line 7 can be edited to "one more". Second, a broken "SELECT 1 1;" followed by a $q$-quoted string holding "-- one", which is still refused as a literal or string. Third, a comment after the body's closing dollar quote, which is still refused as a region the grammar cannot read.